The analysis menu test checks the cursor-tag entries by raw command numbers (17184 through 17187). If those IDs are renumbered, the test breaks or quietly checks the wrong items, and a reader can't tell which command each number is. The test should name the Tag Left, Tag Right, Tag Horizontal and Tag Vertical commands in the same way other tests already refer to commands.

Right now the CursorTagEntries test loads menu 102 and calls GetMenuString with the literal IDs 17184, 17185, 17186 and 17187, each compared against its expected label, such as "Tag &Left Cursor". Those numbers are copies of values that probably live in the generated command table. Other tests already use names like cmd::kZoomIn, cmd::kCopy and cmd::kFindComponent, so the project has symbolic command names. I'm bringing this file in line by including generated/commands.h and using cmd::kTagLeft, kTagRight, kTagHorizontal and kTagVertical. A local set of constants in the test would only repeat the numbers.

I need to confirm that the generated header defines these four names with the values the literals had (17184 to 17187). Otherwise the expectations change meaning rather than just spelling. The resource ID 102 stays a literal here because I'm only touching command IDs. The test should still pin down that each named command shows its exact label, accelerator ampersand included, in the loaded menu. The sibling test files are getting the same treatment for some of their command literals.